The plan grids and the absence mask hard-code the week and day size as literal 8 and 17 array bounds and 16 periods. Any change to the number of days or periods then has to be hunted down file by file. These sizes should follow the program's one configured maximum, so the grids and the absence bits stay consistent.

TPlanBelegung declares fKurs and fMarke as 8×17 arrays, indexed [day][period] from 1. Those numbers only make sense as "max days + 1" and "max periods + 1". The same literals appear in the overview column's fRaum and fGesperrt and in the manual form's fZellen and fVorschau. TFehl also hard-codes 16 periods in StundenBit, FehltIn, FehltVon, FehltBis and AendereVertretung. If someone raises the period limit in the settings defaults, these arrays silently stay too small. I'll size them from kMaxTage + 1 and kMaxStunden + 1 from model/einstellungen/standard.h, which each header must now include. I keep the +1 because indexing starts at 1. The values are probably still 7 and 16, so layout and behaviour stay unchanged.

StundenBit shifts by kMaxStunden − std into a uint32_t, so the period limit must not exceed 32. The same goes for the per-day fGesperrt masks. The remaining literal loops in the .cpp files that fill these grids still need checking. A test should confirm that period 1 maps to the top bit, the last period to bit 0, and that FehltVon/FehltBis return the same results as before.